The simulated RMAN session is missing parts of archived-log housekeeping. `DELETE ARCHIVELOG …` is rejected, with or without `FORCE` and `NOPROMPT`. `LIST` only handles `LIST BACKUP [SUMMARY]` and `LIST ARCHIVELOG ALL` through a single flag, so it cannot list a chosen subset of backups. Backup completion times found by a catalog scan are stored already formatted as the command date, not as a real timestamp.

I want those delete and list forms to work. Listings should show dates consistently. Column layout should match the other tables. Scripts and tests that exercise log retention need all of this.

Today `ParseDelete` only understands an optional `noprompt`, an optional `expired`, and then `backup` or `backupset`. Anything naming archived logs falls through and the statement fails. `ParseList` reduces the statement to one boolean. `List(bool)` then either walks every sequence below `currentSequence` and prints the copies still on disk, or prints every piece in the control file. `ListBackups` takes the whole control file and prints its own "does not match any backup" message when there are no pieces. That ties the printing to one selection rule: everything.

For deletion, I read an optional `force` first, then `noprompt`. If `archivelog` follows, I build an `ArchivedLogDeleteRequest` carrying both flags. Its own parser, `ParseArchivedLogDeletion`, reads the rest, and the action calls `DeleteArchivedLogs` with the statement text. If `archivelog` does not follow, the existing backup path continues unchanged. I check `force` before `noprompt`, so the accepted word order is FORCE NOPROMPT. Keeping the archived-log branch separate avoids overloading `DeleteRequest`, which describes backup pieces by key and expiry and has nothing to say about sequences or log ranges.

For listing, the parsing moves out of this file. `List` takes a `ListRequest`, and the header now declares helpers for printing sets, their logs and their data files. `ListBackups` becomes a pure printer over a vector of `PieceRecord` pointers. Whoever selects the pieces also decides what to say when nothing matches, so the empty check leaves this function. The caller has to print that message now, and I need to make sure it does.

The completion time is the other real bug. `ScanForCatalog` stored `CommandDate()` in `record.completed`, which bakes one display format into the repository. I store `simoracle::Timestamp()` and format only when showing it, through `ShownDate`. This matches the backup side, which now records log spans and data-file checkpoints with times and prints its banners through `ShownNow`. Any other place that still writes a formatted date into `completed` would print wrongly under `ShownDate` and still needs a look.

The file-local `Padded` helper goes away in favour of the shared table helper. The old version padded to the full width, or appended a single space when the text was already that long. Every old call used a width one larger than the visible column. I am probably right that the shared helper pads to the column width and then adds a separating space. If so, dropping every width by one keeps the output byte for byte: 7/7/11 in `PrintPieceList`, 7/19/20/11 in `ListBackups`, and 4/8/20 in `Report`. That assumption about the shared helper is exactly what I should confirm before relying on it.

Tests should cover:
- `DELETE NOPROMPT ARCHIVELOG …` and `DELETE FORCE NOPROMPT ARCHIVELOG …` parse and reach the archived-log deletion with the right flags.
- `DELETE NOPROMPT EXPIRED BACKUP` still behaves as before.
- The crosscheck, report and backup listings keep their column alignment, including a value that fills its column exactly.
- A piece found by the catalog scan shows its completion time in the same format as one written by a backup.
- Listing with nothing selected still prints the "specification does not match" line.